Several of the window benchmarks call show() and then start timing repaints right away. Nothing makes sure the window, or the turn-order window where one is used, is actually exposed on screen first. Until that happens a repaint paints nothing, so those benchmarks may be measuring an empty operation and report misleadingly low numbers. Only the two Apply50 benchmarks wait today. Every benchmark that times painting should wait until each window it repaints is shown, and it should be skipped with an error rather than report meaningless timings if a window never appears.

Most benchmarks in this file follow the same pattern: construct a TForm1, call show(), look up widgets such as "Edit1", "Button5" or "Button17", and then time a click followed by repaint(). Window_Apply50WithoutPlayerView and Window_Apply50ToPlayerViewRepaint are the exception. They call QTest::qWaitForWindowExposed after show() and call state.SkipWithError if it fails, and the first of them carries a comment that a window not yet shown paints nothing. The other painting benchmarks have no such wait. That covers ApplyClickToRepaint, GroupExtendedRest1000, UndoApplyClickToRepaint, UndoGroupExtendedRest1000, AddNpc1000 and the turn-order ones.

The cause is that show() only requests mapping. Exposure happens later, asynchronously. A repaint issued before the window is exposed probably has no backing store to paint into and returns early. The timed loop then measures mostly model work and little or no painting, and the first iterations may differ from the later ones. For the turn-order benchmarks, TurnOrderClick opens a second window, forms::TurnOrder, which the loop also repaints, so that window needs the same wait.

Copying the two-line check into a dozen places would spread the same comment and error string around. I prefer a small helper, waitShown, that takes the benchmark state and an initializer_list of QWidget pointers. It waits on each window and flags a skip if any of them fails. Taking a list lets the turn-order benchmarks wait on the main window and the turn-order window in one call. The two existing call sites switch to the helper, and the comment moves onto it. The error text becomes a single generic "a window is not shown" in place of the two separate messages. An initializer_list needs its header included.

Where the wait goes matters. In the Apply50ToPlayerViewRepaint case the view is resized first, so the view's wait stays after the resize. In the turn-order benchmarks it has to come after turnOrder() returns the pointer and before the warm-up repaints. In GroupExtendedRest1000, UndoGroupExtendedRest1000 and AddNpc1000 the window is rebuilt on every iteration inside a paused section, so the wait runs there too, before ResumeTiming. It therefore costs nothing in the measured time. One edge case is that SkipWithError does not stop execution by itself. The benchmark still runs its body afterwards, and Google Benchmark probably just discards the results. I keep the existing behaviour of flagging and carrying on instead of returning early. That matches the current call sites, and the per-iteration callers sit inside the state loop, where an early return would be awkward. The helper also does not stop at the first failed window. It keeps waiting on the rest, which is harmless.

Window_FormCreate1000 and any benchmark that never paints are left alone. I should also check NextTurnClickToRepaint and CursorMoveToRepaint: they call show() somewhere before TurnOrderClick, so the wait for both windows fits right after turns is obtained.

There is no unit test for benchmarks as such. What to confirm is that each of these benchmarks still runs rather than skipping under the usual display or offscreen platform. If qWaitForWindowExposed times out there, every benchmark would now report an error rather than silently producing numbers. That is the intended signal. Timings that rise compared with before would suggest that painting is now really included.